When the record thread is restarted, an audio or video output command that was posted while no thread was running can still be picked up and run by the new thread. That command has already failed by its time-out, so running it late is wrong. A restarted thread should start with no pending output commands.

Right now RecordThreadStart resets only m_hRecordEvents[0] and m_hRecordThreadStarted before starting. A caller that posts an audio or video output command while no thread is running sets the command, its ticket and event 1 or 2. It then waits, and when the wait times out it reports failure. The command, ticket and event stay behind, so the next thread sees a signalled event and runs a command whose caller has already given up. That could, for example, replay a stop or pause on a card that has since moved on.

My fix is to clear all of that state under m_OutputHandOverLock at thread start. That means both tickets go to 0, both commands go to EventNone, and events 1 and 2 are reset. Holding the lock keeps this from tearing against a poster writing at the same moment. Clearing at start works whatever path stopped the old thread, which I prefer to clearing on thread exit. Tests should check that a terminate or abort still issues the pause, stop and end calls in sequence. They should also check that back-to-back one-frame prints begin playback only once and produce pauses of 1, 0, 1, with no leftover command replayed.